Every dialog that puts an integer spin field on screen builds it the same way. It creates the field, sets its range and its starting value, then places it. Some dialogs keep a private helper for this and others write the steps out inline, so the code is duplicated and drifts apart. Creating a fully configured spin field should take one call, used the same way in every dialog.

In the calculator options dialog, an anonymous-namespace SpinEdit helper builds a TIntSpinEdit, calls SetRange and SetValue, applies the geometry and returns the field. PrecSE and DigitsSE are made through it. The add form has a nearly identical Field helper. The scale and layers option forms spell out the same four steps by hand, and another dialog's Field helper does them too. Each copy is small, but there are several. I want one place that defines "a spin field with a range, a first value and a position." A shared free function would work. A constructor on TIntSpinEdit itself is more natural, though: it reads like the plain constructor, needs no extra header, and every call site becomes a simple new expression.

The new constructor delegates to the existing one taking only a parent, so the correction mode and other setup still happen. Then it calls SetRange before SetValue, keeping the order the helpers used, so the value is checked against the right bounds. Geometry is passed as a const QRect reference. A caller that holds a point can build the rect from that point and a size. With this in place, the SpinEdit helper and its namespace can go, and the other dialogs switch over the same way. Tests should confirm that PrecSE and DigitsSE still start at 8 and 18 and respect the 0–14 and 0–18 limits.